The clockwise knob turn can be typed with Up or Plus, but on most keyboards Plus needs Shift, while the unshifted key beside Minus does nothing. Pressing that key (=) alone should turn the knob clockwise too, just like Plus, whatever widget has the focus.

The window's KeyBindings table maps Return and Enter to KeyCentre, Left and Right to their buttons, Up and Plus to KeyClockwise, and Down and Minus to KeyAntiClockwise. The last four carry a true flag, which probably marks them as knob turns. On a common layout Minus is unshifted but Plus sits on the same key as Equal. Without Shift that key reports Qt::Key_Equal, which has no binding, so the clockwise turn breaks the symmetry with Minus. The fix is one more entry mapping Qt::Key_Equal to KeyClockwise with the same true flag as Plus. A separate case in the key handler would be needed only if the table did not already cover every key.

The test KeysWorkTheButtonsWhateverHasTheFocus walks a list of key-to-button pairs across several targets: the track bar, two buttons, a check box, the memo and the form itself. Adding {Qt::Key_Equal, KeyClockwise} to that list shows that the new key reaches the knob even when a text widget like Memo1, which might otherwise take "=" as input, has the focus.